Studio can't load geometry when it starts: a file named on the command line never reaches the scene, so it has to be imported by hand every time. I want to name one or more Wavefront OBJ files on the command line and have them appear in the scene at startup, in the order given. A file that can't be read should produce a clear message saying which file failed and why.

Right now main builds the window, hands it the plug-in report and create actions, shows it, and then, if a run-action was requested, queues that action with a zero-delay single shot. Nothing loads geometry. The option parser is gaining an `--open` flag that fills `StudioOptions::openFiles` with absolute, cleaned paths, so main has to act on that list. I'll loop over it after `window.show()` and before the run-action is queued, so the files are in the scene before any action runs. For each file I ask the app's import manager to find an importer and call `readGeometry` with null options. I don't write a separate OBJ reader, because the importer registry already picks a reader by file type and I'd rather reuse it than bypass it.

When no importer matches, I print an error and go on to the next file. When `readGeometry` returns anything other than `DZ_NO_ERROR`, I print the importer's `getLastError` text. In both cases the path goes through `toNativeSeparators`. A failed file is reported but startup continues, so one bad path doesn't block the rest. A test should check that opened files land in the scene in command-line order, that a file of an unknown type reports "no importer" and is skipped, and that a failing read shows the importer's own message.